The test sources for the Windows-1252 conversion, the save folder, the score table and the saved-grid records are laid out inconsistently. Some expressions are wrapped at a narrower width than the rest of the project uses, and trailing comments are padded to hand-picked columns. Running the project's formatter therefore rewrites these files, which clutters every later change to them with unrelated layout noise. The wanted outcome is that these tests already match the formatter's output at the project's line width, with no test assertions, literals or behaviour altered.

Today these tests were wrapped by hand at a narrower width. In the Windows-1252 test the byte list for the code page's own characters spans three lines, the "Cœur d’été" expectation is split in two, and the Greek, C1 control, emoji and lone-surrogate string is built across two lines. Elsewhere, one-statement fixture tests such as TheFolderIsSauvegardeInsideTheProgramsFolder use a three-line body, the FormatTime case table is packed several pairs per row, and the ReadField table aligns its trailing comments by hand. None of this matches what the formatter produces at the project's configured width, so the cause is plain drift between the code and the style settings.

I will apply the formatter's layout instead of re-wrapping by hand, because any hand layout would drift again on the next run. Where the result joins lines, as with the byte list now taking two rows or the short fixture bodies becoming one line, I accept it as is. I also accept the cases where it spreads things out, such as one pair per line in the FormatTime table, rather than fighting the tool with exemptions.

The one place that needs care is the expectation for "a\x1A" followed by "b". That value is written as two adjacent literals on purpose. A single "\x1Ab" would read the b as part of the hex escape and produce a different byte. The formatter breaks those adjacent literals onto two lines, and that is acceptable as long as they stay two separate literals. The trailing comment about a control of its own moves with the second piece. I also need to keep every byte value, string and comment text exactly as it is, including the non-ASCII characters in the u"" literals.

No logic changes, so no new test is needed. What has to hold is that every test still compiles and passes unchanged. Running the formatter again over these files should also produce no further edits, which confirms they now match the project's style.